The run's output files are scattered and handled inconsistently. The output state holds input files and output files side by side in one list of file slots. Outputs are opened in many places, each with its own code. Only some of them say anything when a write fails, so a full disk or a similar error can leave a truncated result file with no warning. Other outputs live elsewhere in the model state.

I want every output of a run to be known in one place and opened the same way. Any output whose writes fail should be reported when it is closed. Input files should be kept apart from outputs.

Today the output state declares plain `file_ptr` slots for nearly every project card. That includes pure inputs such as the watershed mask, elevation, soil maps, HMET, precipitation and the hotstart files being read. Its comment says `open_run_files` opens them and `close_output_files` closes them, and that a reader done with an input leaves its slot empty. Outputs are opened with `open_file(name, "w", 1)` wherever they are needed. Checking the close is left to each caller. The optimisation total and the final grids call `close_file_checked` and refuse with their own message, while the series files are simply reset and a failed write passes silently. A few outputs, such as the optimisation file, the nutrient outlet hydrographs and the channel constituents' file, live elsewhere in the model state rather than with the other outputs.

The cause is that no single thing knows what the run writes. Opening, naming (quotes, run numbering), refusal and the final error check are all repeated, and they drift apart. I want a registry of the run's outputs in the output state, plus a slot type for outputs that the registry owns. Each output is described by a spec: the words naming it, its file name, a group such as written-whole or coupling, a description, and whether its name is fixed. Opening goes through the registry. Closing through it reports an incomplete output once, in one wording, and tells the caller whether the close succeeded. As the run ends, the registry closes whatever is still open.

Making every `file_ptr` checked on destruction might look like the simpler route. But inputs need no write check, and a destructor cannot report sensibly or return a result. Keeping a bare opener and adding a checked close to each caller is how the drift began in the first place. So the input slots move to the input state, with a comment that keeps the existing reader contract, and the output state holds only output slots. Among these the summary file, outlet hydrographs, well levels, evaporation table, location series, channel series, sediment series, pipe files, the reservoir inflow file, and now the optimisation output, the channel constituents' file and the per-species nutrient hydrograph arrays sized by `std::size(kNutrientSpeciesCards)`. That sizing needs the nutrient species header and `<iterator>`.

Each caller changes with the state. Any code that reaches an input slot through the output state has to follow the move, and I still need to check those readers. Opening the optimisation file strips quotes and opens through the registry. If the registry itself refused, the caller returns false without adding its own message. Otherwise the old "Problem opening…" text stays. The land-management precipitation summary becomes a fixed-name written-whole output, and it stops before the "No simulations performed" notice if its close fails. The final grids take a spec and return the checked close. `write_optimisation_total` drops its private error text.

Several edge cases need care. An output may be refused by the registry as opposed to failing to open, and the caller must not report twice. A file closed early, as the optimisation output is after each event, must not be closed again or reported again at the end. Series read back after the run, as the TVM hydrograph is, must not be used if their writes failed. The fixed-name file must not pick up a run number.

Tests that wrote through raw `fopen` slots now open through a test helper so the registry knows the file, and they close everything with `close_all_outputs` rather than resetting each slot by hand. A test should pin down that a pass writes the same series contents as before, that `close_all_outputs` leaves every slot empty and its file complete, and that a write failure is reported once when the output closes, whether it closes early or at the end of the run.